The "An error occurred while saving the data…" warning text is copied into several places. One is the export folder check in DataPage::exportData, another is the end-of-export result handling, and another is the factory bank save in BelvoraContentComponent::generatePresetChecksums. The copies can drift apart. Every export outcome should be reported to the user through one place, so the dialogs stay consistent wherever an export or save can fail.

Right now exportData warns inline and returns when the target folder can't be created. Later, a switch on the WriteResult value shows the info or warning alert, with `this` as the parent. generatePresetChecksums in the content component repeats the same write-failure warning word for word when saveFactoryBank fails. The only reason there are three copies is that the switch is stuck inside exportData. I'll move it into a public static on DataPage that takes a parent component and the result code. exportData then ends by calling it with its result. The folder-failure path calls it with writeFailed and returns. The content component calls it with writeFailed and its own `this` as parent.

It has to be static because the content component has no DataPage instance at hand. The declaration goes in the header with a short comment. The default branch stays as it is. I should document that nothingWritten shows nothing. A test should confirm that the folder failure still shows the same disk-space warning and nothing else. It should also confirm that each WriteResult maps to its dialog, with the passed-in parent, not a DataPage, used as the owner.